In the two normalised display modes, the value axis of each box shows only the word "normalised" and no numbers. A reader cannot tell where 0 or 1 falls on the trace, so the axis does not help much. What is wanted is numbered ticks on that axis, in normalised units. Positive normalisation should run from 0 to 1 and negative normalisation from 0 to -1 turned over. A higher value should still sit higher on screen. Units that would be false, such as pA, must not be used.

Today the axes code sets the value unit to "normalised" in modes 2 and 3 and leaves ValueTicks empty. The test case for PositiveNorma and NegativeNorma expects ValueNumbers false to match. The empty list was probably chosen because the real pA scale means nothing once a trace is normalised. But the normalised scale itself is known: the trace is mapped onto 0..1, or 0..-1 when inverted. So the axis can be numbered honestly in those units instead of being left bare.

The right fix is to compute ticks from the normalised range rather than from the raw value range. The time axis path already produces round ticks, and the same round-tick generation could probably be reused over that range. Suppressing the unit label, or scaling the pA ticks, would both be wrong. Negative normalisation is the tricky case. The values lie between -1 and 0, but the trace is drawn turned over, so I have to check that the pixel mapping still puts a higher value higher on the screen and that I do not just flip the numbers. Real and Linearised modes should keep their pA ticks and unit as now. The time axis is unaffected, so "ms" stays for short traces.

In the test, modes 2 and 3 should now expect ValueNumbers true. For those modes it should also check that ValueTicks pass ExpectRoundTicks with the "normalised" unit. Every tick value should lie in [0, 1] for mode 2 and in [-1, 0] for mode 3. The first tick should sit at a larger pixel y than the last, so that a higher value is drawn higher. The comment above the test needs rewording to describe the numbered normalised axis instead of a merely named one.